Two test files each carry their own identical copy of a small helper that lists the entry names in a folder. Their tests use it to check that reading commands and read-only connections leave nothing beside the database file. I want one shared copy in the common test support code, so the files cannot drift apart and new tests can use the same check without copying it again.

Right now each of the two test files defines filesIn in its anonymous namespace. It walks std::filesystem::directory_iterator over the folder and collects each entry's filename into a std::set<std::string>. The bodies are identical. The tests compare that set with the expected names, such as just "zephra.mdb" or "zephra.mdb" plus "zephra.mdb-wal", or with a snapshot taken before a read. Keeping two private copies invites drift, so I'll move one definition into the shared test helpers. The test support already lives in zephra::test, next to TempDatabase and dataFolder, and that is the natural home rather than some new header.

The header has to declare it and include <set> and <string>. I'll note in the comment that it lists folders as well as files, because directory_iterator does not filter. Each call site becomes test::filesIn, and the anonymous-namespace copies go away. The behaviour must stay exactly the same, since these sets are exact-equality checks. The existing tests keep pinning it, and the one long call gets rewrapped. I should check that no other test file has its own local filesIn that would now be ambiguous.